On the narrow (phone-style) layout, the entry list screens lack features that users expect there. The notes screen gives no quick way to narrow the list to a tag. The list cannot be refreshed by pulling down past its top, which should also trigger a sync. The trash screen does not say how long deleted entries are kept. Separately, a long empty-state hint can be cut off instead of wrapping. The narrow notes and trash screens should offer tag filtering, pull-to-refresh with sync, and the retention notice, with empty texts suited to narrow screens.

Today the pane's narrow mode only swaps rows for cards under a large title and hides the calendar toggle and collapse button. The list view handles only mouse presses and keys, so scrolling past the top does nothing. There is nothing above the list for tags and no trash notice. The empty hint is added to its layout centered rather than stretched, which probably explains why a long hint gets clipped instead of wrapping.

For the pull gesture, I'll override wheelEvent on EntryListView. It only applies when pull-to-refresh is on, the delta is positive, and the scrollbar sits at its minimum. In that case I'll add the delta to a running m_pulled total and accept the event rather than scroll. Once the total reaches PULL_DISTANCE (240), I reset it and emit refreshPulled. Any other wheel event resets the total and falls through to QListView, so small stray nudges don't pile up across separate gestures. The delta comes from pixelDelta when it is present, for trackpads, and from angleDelta otherwise. setPullToRefresh also resets the counter, so toggling the layout starts clean. I'm choosing the wheel over a drag gesture because desktop narrow windows get wheel input and the test can synthesize it easily.

In the pane, I'll keep a TagChipBar and a retention QLabel, with the label's text coming from entries::trashRetentionNotice(). I'll also add a pull spinner, a refreshing flag, and a QPointer to a TagIndex passed in through setTagIndex. The QPointer is there so a TagIndex that dies first doesn't leave a dangling pointer. refreshPulled reloads the list and asks the entry observers to sync. m_refreshing should probably guard against a second pull while a refresh is in flight. updateEmptyTexts takes the section so narrow screens can get their own wording. The chips belong only to the narrow notes screen and the notice only to trash, so setNarrow and section changes both need to update visibility. Since the layout stretches the hint, the hint's own centered alignment stays.

The test should cover chips that are visible with labels matching the tags in use, and that clicking a chip filters the list. It should check that enough synthetic wheel deltas at the top fire exactly one sync. It should also check the retention notice and the narrow empty texts on the trash screen.